The comments in the benchmark output header read badly. "one line a figure" and "one style a benchmark keeps them aligned" are garbled and hard to parse. Readers need to understand that there is one line per figure and one shared style per benchmark, which keeps its ratio lines aligned.

The header comments describe what a benchmark prints: progress messages that are flushed at once, and ratio lines that compare our figure with another tool's against a target. Two sentences are clipped into near nonsense. "one line a figure" should mean one line for each figure. "one style a benchmark keeps them aligned" is trying to say that a single BenchRatioStyle, passed to every line of a benchmark, keeps the columns lined up. That second point is the one that matters for use. If a caller mixes styles, the label widths and decimals would differ and the columns would drift. The comment should say so plainly.

This is only a rewording of comments. The declarations stay as they are: announce with its printf format attribute, and BenchRatioStyle with labelWidth 26 and decimals 2. I also drop "ratio" from "target ratio" in the opening, since the sentence reads cleanly without it. No tests are needed. Callers are unaffected, though it is probably worth checking that existing benchmarks really do share one style across their lines.